Dialogs are not centred correctly on screen. The client area gets centred, but the real window is bigger because of its modal frame and, when present, its caption bar, so the window sits low and right. Centre the whole outer window instead, and expose where the client area lands, so real window backends can place dialogs properly.

Right now arrange() computes m_client from the backdrop bitmap and the edge metrics, then hands that client size straight to centredWindowOrigin. That is fine for a headless backend. A real window, though, is the client plus a frame on every side plus a caption on top, so the origin we report is offset by the frame width and half the caption height. The fix is to give WindowMetrics a dialogFrame size and a captionHeight. In arrange() I build the outer size as the client plus twice the frame on each axis, add the caption only when hasTitleBar() holds, and centre that outer size. I keep m_origin as the outer window's corner and add an m_clientOrigin, offset by the frame and by the caption when there is one, with a clientOrigin() accessor. I don't want backends to re-derive the offset themselves. The new Qt backend and the headless one probably both need a look to see which origin each should use.

Tests should pin both points. In the existing refresh test a 320×240 client on the 640×480 work area with a 3-pixel frame and no caption gives window origin 157,117 and client origin 160,120. I should also add a case with a title bar so the caption offset is checked.